The coarse-then-fine clock (ppm) search lives in two places. Both the tuning estimator's clock fit and the frame-repeat fit carry their own copy of it: a sweep in 10 ppm steps over the whole clock range, then 1 ppm steps around the best value. Each file also defines its own copy of the maximum clock range constant. The copies can drift apart, and any fix or retune has to be made twice. I want one shared search that both fits use, so that the clock range and search behaviour are defined once. Results must stay the same.

Today fitClock in the tuning estimator starts from the rounded locked clock when locked, otherwise from 0. It skips the 10 ppm pass once locked and otherwise sweeps ±kMaxClockPpm. It then does a ±9 ppm pass in 1 ppm steps around the best point, scoring each ppm by std::norm(linksTurnedBack(ppm)). FrameRepeat::fit does the same two-pass sweep from 0, scoring by std::abs(sumAt(ppm)). The two loops differ only in the score, the start point and whether the wide pass runs. So I pull them into a small searchClock helper in its own header. It takes a score callable, an optional centre and a flag for whether to do the wide pass, and returns a ClockSearch with ppm and score. The duplicated kMaxClockPpm then moves there.

A lambda-taking function fits better than a shared class or a base method: FrameRepeat and TuningEstimator have nothing else in common, and the score functions capture different state. The defaults (centre 0, wide pass on) match the frame-repeat call. The estimator passes its locked centre and !locked. The behaviour has to stay exact. The strict greater-than means the first maximum wins on ties. The 1e-9 slack keeps the upper endpoint inside the sweep. The initial best score must be below any real score, and that matters for the returned ppm when every score is zero. In FrameRepeat, bestSize now starts at 0.0 and is overwritten in both branches, so that initial value no longer matters.

The kClockEvidence check after the search stays in the estimator and still compares against linksTurnedBack(0.0). Tests should show that both fits return the same ppm as before. That means a clock near ±300, a locked estimate that only refines within ±9 of the rounded clock, and a tie resolving to the lower ppm. The build files probably need the new header listed.